When saving the settings fails, the error only says "Unable to write to <path>", with no reason given. It also leaves FileName pointing at the failed path, so a later Save keeps going to a place that cannot be written. The message should give the system's reason, and a failed save should leave the name as it was.

Today SaveToFile sets FileName to the new path before it writes anything. The write can fail in two places: LinkedFile cannot resolve the path, or WriteFileReplacing refuses it. Either way FileName already holds the bad path. After a failed Save As, the next plain Save writes to that path again and not to the file that was opened, and a new unnamed file looks named. The fix is to assign FileName only after the write succeeds. I keep trimming CronLines and validating CR, LF and NUL ahead of the write, so nothing else moves. For the message I append CR LF and SysErrorMessage(errno). That only works if LinkedFile leaves errno meaningful when it returns nullopt, so it has to set errno from the read_symlink error code, and to ELOOP when the link chain runs too long.

I update the header comment to say both things. FileName is taken only once the file is written, a failed save leaves it unchanged, and the error text now carries the system's reason. Tests should check the exact text for two cases, "Permission denied" on a read-only file and "No such file or directory" for a missing folder. They should also check three outcomes. After a failed Save As, FileName and the window title stay on the opened file, and the next Save writes there without a dialog. An unnamed file whose save fails stays unnamed, so the next Save asks for a name again. The old file's contents stay untouched.